Today two soundservers started in the same directory both poll the same exchange files, so each takes commands meant for the other and the client's session is corrupted. A second server should notice that the directory is already served, say so on standard error, and end the way a failed start ends, leaving the first server running. The server should also stop cleanly when asked to stop: it shuts down as quit does, but it does not acknowledge a command it never finished, and it touches nothing if the stop comes before the opening command.

Right now serverMain reads the signal mode, runs startUp, and then loops on dispatchCommand until it returns DISPATCH_QUIT. After that it shuts down and always calls acknowledge. Nothing stops a second process from serving the same directory. awaitCommand is also being changed to return false once a stop is requested, and dispatchCommand then returns DISPATCH_STOPPED. The current loop only ends on DISPATCH_QUIT, so it would keep going after a stop. startUp also ignores the result of awaitCommand.

I want to claim the directory before anything else, so a second server never reads the config or touches the engine. I'll move the current body into an anonymous serve() and have serverMain wrap it. serverMain calls claimExchangeDirectory first. On TakenByAnother it prints a line to stderr and returns EXIT_DIRECTORY_TAKEN, which equals the handshake-failure code, so the client sees an ordinary failed start. On Unlockable it prints the path and strerror of the errno and carries on anyway. Refusing to serve because of, say, an odd filesystem would be worse than losing the guard. After serve() returns, serverMain releases the directory. The flock goes with the process in any case, but releasing it explicitly is tidy.

Inside serve(), the loop runs while the result is DISPATCH_CONTINUE. shutDown still runs after the loop ends. The closing acknowledge is sent only for DISPATCH_QUIT, so a stopped server leaves the pending command unacknowledged. startUp returns STARTUP_FAILED when awaitCommand returns false, which means a stop before the opening command skips the engine entirely. The header comment for serverMain needs updating too.

Tests should cover four cases. A second server on a held directory exits with status 0 and prints the message while the first keeps serving. A stop requested mid-session leaves the signal file in place. A stop before the opening command never initialises the engine. And quit behaves exactly as it does today.